The beat-loop test in the generated-sounds suite keeps the loaded file's format in a local called `spec`. That reads like the mixer's output spec and can clash with a same-named spec elsewhere in the file. The name should clearly mean the WAV file's own format, and the test should build cleanly.

BeatLoopJoinsItsEndToItsStart loads kBeatSound with SDL_LoadWAV into an SDL_AudioSpec local named `spec`. It then asserts that the format is AUDIO_S16LSB before it reinterprets the bytes as int16 samples. The struct describes the file on disk, not the device the mixer opens. Elsewhere in the file, probably in the MixerAudio fixture or at file scope, a spec with the same name is in play. A local of the same name can shadow it, or at least invites confusion about which format is being checked. I still need to look at what else in the file is called `spec`.

Renaming the local to `wav` fixes both problems without changing behaviour. The SDL_LoadWAV call and the format assertion just use the new name. I prefer this to renaming the other spec, since the output spec is the more general concept and deserves the plain name. No test logic changes. The existing checks on format and loop continuity still pin the behaviour down.